A keyboard command sent to the running instance right after start can be refused with "no keyboard is attached" even though a keyboard is plugged in. The attached-keyboard check should reflect the device actually present, so that early commands work and are not rejected wrongly.

Today RunKeyboardCommand refuses a job when m_status exists and m_status->LastDeviceCount() is zero. That count comes from the status/presence side, which probably has not polled yet at start. It reports zero while a keyboard is in fact attached, so early commands fail. There is a second gap: when m_status is null, the check is skipped altogether. I want to ask the device library directly through m_device->Service().CommandChannelDeviceCount(). That answer does not depend on the worker's timing, and the comment should say that no frame is sent to get it. I treat any value of zero or below as no keyboard, so a negative error-style return is also refused rather than passed on.

Once this check no longer uses it, the StatusChannels include probably becomes unused here. I still need to look at whether m_status is used elsewhere in the file before dropping it. I also need to confirm that CommandChannelDeviceCount exists on the service, or add it there. A test should pin down three things: a job issued before the presence worker's first report still runs when the library reports a device, a zero count answers "no keyboard is attached", and a negative count does the same.